Some servers send a Content-Length and then keep the connection open or reset it. Today the download waits for the close, so the request stalls until the deadline or fails. A complete body of the stated length should be accepted at once.

The comment on this download function says that the body of a "200 OK" answer runs until the server closes the connection, and the receive loop reads exactly that way. A body whose length a Content-Length header states is already complete before the close, so waiting adds nothing. If the connection is then reset, a good download is thrown away. I want HttpAnswer, which parses the head, to report when the stated length is reached, and receive_answer to stop reading at that point. Trusting the server's close alone would keep the stall.

The doc comment has to say that the body ends at the close or at its stated length. Tests should pin down several cases. A reset after a complete body of the stated length gives DL_OK. A reset before the body is complete still gives DL_RECEIVE_FAILED. A body exactly at the size limit passes, and one byte more is DL_TOO_LARGE. Head lines that end in LF alone probably need a case too.